On the sudoku board, a long word without spaces is clipped today. "vegetables" at a small size runs past the cell edges and loses its ends, and "internationalisation" is cut off the same way. Long kana and han words have the same trouble. Children read these words, so a word with its ends missing is a real failure.

A word should always appear whole, on one line, clear of the text rectangle's edges, and still large enough to read. Lines should break only at spaces. The tests for the board should pin this down.

Today the board's cell-text tests accept clipping. The data for wordsStayInsideTheirCell has rows like "long word is clipped" with "vegetables" at size 6 and "very long word" with "internationalisation" at 6. Both expect false, meaning the word is allowed to spill. The comment on the centring check even says the clip may eat a long word's ends. So the present drawing probably lays a word out at the font size it is given and lets the cell clip whatever does not fit, and it may also break inside a word. A long word without spaces therefore loses letters at the edges.

What I want is for the fitting to treat a spaceless word as one unit. It shrinks until the word's width fits the text rectangle, and it never breaks the word inside itself. Breaking inside the word would keep the size up, but a child reading "strawb / erry" is worse off than one reading a smaller whole word. Simply accepting the clip is the current behaviour and the complaint. The fitting code itself still needs a look to see where it decides size and line breaks. Most likely that is fitfonts and the cell painting, plus the palette button's caption drawing, which has the same problem.

For the existing data I turn the two clipped rows into ones that must stay inside: "vegetables" and "internationalisation" at size 8, expected true. I drop the clipping remark from the centring comment.

Then I add a dedicated test, longWordsWholeInTheCell. It sets the board to dialogFont(8), the main window's face, and fills cells 1, 5 and 9 of row 5 with the word. It calls fitfonts and grabs the board. The data covers English words of ten and eleven letters, kana of four to six characters including small kana, four han characters, and the twenty-letter word.

The test then checks several things about the ink box found against the cell colour. Something is drawn. The ink sits strictly inside the text rectangle horizontally, because a clipped word touches the edges and a whole one does not. The ink stays within the rectangle vertically. The word occupies exactly one band of rows. Its height meets a minimum per word. Watermelon gets a lower minimum because it has no descender, and the twenty-letter word gets only 4, since it must shrink a lot.

For the single-band check I need a helper beside inkBox. inkBands scans each row of the rectangle and counts runs of rows containing any pixel that differs from the background. One band means one line of text, so a word split across two lines fails. Text rectangle edges follow the existing convention: 2 pixels in from the left and top, and 6 pixels narrower and shorter. The minimum heights guard against the easy fake fix of shrinking everything to a dot.

Other tests should cover the palette and the Solution window at 100% and 150%. They should also check that two words still wrap at the space, so that whole-word fitting does not stop ordinary wrapping.